Killing a timer currently goes through a lock-free state machine that packs a phase and a generation into one atomic word. A killed timer stays linked in its wheel slot and out of the pool until some later holder of the wheel lock reclaims it, so pool statistics and node reuse lag behind kills. This scheme is hard to reason about and to maintain. I want killing a timer to be a plain operation under the wheel lock. When it returns, a pending timer should be unlinked and back in the pool, and a running timer's callback should have finished. Stale handles must still be ignored.

Today each timer_node carries a `state` word that holds a generation and a NodePhase (Free, Pending, Running, RunningKilled, Killed). KillTimer CASes Pending to Killed without the lock. It empties the callback itself and pushes the node onto an atomic `killed` stack. ReclaimKilled later drains that stack under the lock, unlinks the nodes and releases them. It is called from TakeNode, AdvanceTo, InitWheel and even GetPoolStats. RunTick, Cascade and InitWheel all have to skip nodes whose phase is not Pending. A node also keeps a `hasCallback` flag because the killer clears the callback outside the lock. The kill has to touch `callbacksReturned` to get the ordering that taking the lock would have given it anyway.

All of that machinery serves one goal: a kill that never blocks on the wheel lock. The cost is spread through every path that walks the wheel. Killed nodes linger in slots. Freeing is deferred, so GetPoolStats has to do reclamation work before it can report, and the interleavings are hard to verify. Kill volume does not seem to justify it. I would rather pay a short lock hold per kill and get back simple, immediate semantics.

The new KillTimer takes the lock and returns if `node->generation` differs from the handle's. Otherwise it sets `abort`, swaps the callback into a local that is declared before the lock so it is destroyed after the unlock, and then branches. If the node is linked, it sits in a slot, the cascade list or the due list, and I unlink and release it at once. If it is not linked and is `s.current`, and the caller is not the runner, I wait on `callbackDone` until the node is no longer current or its generation has moved on. A callback that kills its own timer just sets `abort`, empties the callback and returns. The generation becomes a plain uint32_t that ReleaseNode bumps under the lock. The phase word, `killed`, `callbacksReturned`, PushKilled, ReclaimKilled, TakePending and `hasCallback` all go away.

The worker then only consults `abort`. In RunTick it copies the callback only if `abort` is clear. An empty copy means the node is released without a call. After the call it relocks, clears `current` and notifies. It then sets `abort` when the repeat count is reached, swapping out the callback in that case. Any node with `abort` set, from the count or from a kill during the call, goes back to the pool. Cascade just re-places every node, because killed nodes are no longer in any list. InitWheel drops every linked node unconditionally. For `current` it only sets `abort` and takes the callback, and the worker frees the node when the call returns.

Edge cases need care. A stale handle whose node has been reused must be a no-op, and the generation check under the lock covers that. A kill that lands while the node is running must not free it under the worker; only the worker releases the current node. A second kill of the same handle finds the generation bumped, or finds an empty callback and an unlinked node, and does nothing harmful. IsTimerLive can now read `abort` and `callback` directly under the lock.

Tests should pin down several behaviours. Killing a pending timer drops `inUse` and raises the free count immediately in GetPoolStats. Killing from another thread during a callback does not return until the callback has finished, and the timer never fires again. Self-kill from inside the callback does not deadlock. A repeating timer killed mid-call is released. A handle killed after its node was reused leaves the new timer running. IsTimerLive is false right after a kill.